The LTC encoder's tests pin an internal detail of edge shaping: the edge half-width value reported at each frame rate. Edge shaping is being reworked, so that accessor and its exact values should no longer be fixed by a test. The waveform should be checked through its observable behaviour instead.

Today the `EdgeWidthIsTheSameTimeAtEveryRate` test builds an `LTCEncoder` at 48000 Hz and reads `edgeHalfWidth()` at the default rate, at `fps30` and at `fps29_97DF`, expecting about 0.0416667, 0.05 and 0.04995. Those numbers look like a fixed edge duration expressed as a fraction of a half-bit, so the figure changes with rate while the edge time stays the same. The test therefore ties the suite to one particular way of shaping edges and to a public accessor. Since edge shaping is changing, that accessor probably goes away or stops meaning the same thing, and this test has to go with it.

I'm deleting the test rather than rewriting it with new constants, because any replacement would still pin an implementation detail. Behavioural tests such as `EveryFrameRisesThroughZeroAtItsStartAndEndsLow` and the `dataBitsOf` helper already check what matters: frame boundaries, zero crossings and decoded bits. I still need to check whether any other caller uses `edgeHalfWidth()`.